Three of the Qt window host tests do not check what they claim, or depend on timing and widget state they should not. The ordering test posts the Esc key before the repeating timer comes due again, so it never shows that input arriving after a due timer still goes first. The keys test decides whether to end the dialog by asking whether the window is still visible. The DrawIcon test grabs pixels that the dialog's own controls may cover. Each test should pin down exactly its stated behaviour and nothing incidental.

The ordering test arms timer 7 with SetTimer(7, 1) and leaves it repeating. On its first tick the handler installs a paint counter on IDC_STATUS, changes the text, posts an Esc key press and busy-waits 10ms so that timer 7 comes due again. The expected log is init, timer 7, command 2, timer 7. The key is queued before the timer is due, so an ordinary first-in first-out queue passes this test too. The rule I want to pin down is that WM_TIMER waits for every other message. That means a key press that arrives after the timer is already due must still be handled before it. The test also leans on a repeating timer whose later ticks I do not control.

I keep the test's shape and make the order explicit. Each tick kills its own timer, so nothing fires twice. On timer 7 the handler still changes the status text and records the paint count. It then arms timer 8 with a zero delay, so it is due at once. A single-shot precise QTimer of 1ms posts the Esc press, and the handler busy-waits 5ms. That QTimer can only fire once the event loop runs again, after the handler returns. By then timer 8 has been due for some time, so the key truly arrives after it. The expected log becomes init, timer 7, command 2, timer 8. The repaint check moves to a count taken when timer 8 runs, and it must be greater than the count taken when the text changed. I considered posting the key from a worker thread at a set moment. A Qt timer on the same loop is simpler and does not race the handler.

The edge I care about is the key arriving after the timer is due. The other order already passes on a plain queue and proves nothing. Killing by id inside the handler also keeps timer 8 to a single log entry, even if the host would otherwise re-arm it. The name and comment should say that the input comes to wait after the timer is due, not merely that both are waiting.

In the keys test, each case acts on the dialog and then ends it with 99 if it is still open. The test checks this through OpenWindow(kMain)->isVisible(). After EndDialog the host may not hide the window straight away, or OpenWindow may no longer return a window at all. Either way, a visibility check can end the dialog twice or dereference nothing. The honest question is whether the dialog has ended, so I check the dialog's own ended flag. Whether TestDialog sets that flag on every path, including a close request, still needs a look.

The DrawIcon test grabs a 32 by 32 area at (5, 7) and compares it with the icon. On some layouts a control stands over that spot and paints over the icon in the grab. This is more likely now that the layout tests also run at larger fonts. Before grabbing, I hide every child widget of the main window, so only the window's own painting shows. I would rather do this than move the icon point, because the point is part of what the test checks.

Nothing outside the tests has to change for these three fixes. The related layout test changes sit in another file and do not affect these.